When a volume is analysed, each file found during the table walk has its path handed along by the walker. The helpers that analyse one file and add it to the analysis do not take that path directly. Each file's path should pass straight into the analysis, which records the file under it, without extra copies. On volumes with many files this keeps the analysis pass lean.

Today `AnalyzeFile` takes the analysis, the parent, a `DefragFileRecord` and the counters. `AddAnalysed` takes the same plus the extents and the file size. Neither takes the path. The walk in `ForEachFile` hands its visitor a mutable `std::wstring&` and says the visitor may move the path away. So the natural end point for that path is these two helpers, which place the file into `DefragAnalysis`. I give both a leading `std::wstring path` taken by value. A caller can then move the walker's string in, and the helper can move it on into the analysis rather than copy it. I also update the comments to say the file is stored under its path. The result contract stays the same: `AnalyzeFile` still returns false when the run is cancelled, the file does not open, or it has no extents.

Every caller and both definitions need the new argument order. Callers should move the path, not copy it. I still need to check whether `DefragFileRecord` carries its own copy of the path, which would now be redundant. A test should pin down that an analysed file can be found under the exact path it was walked with. It should also confirm that a file which is not added (cancelled or unopenable) leaves no entry behind.